When a letter such as "ç" is typed into a diagnostics filter field, the conversion error box appears again on every tick for as long as the bad text stays in the field. The error should be shown once. The field should then go back to the filter last written, and the following ticks should keep reading the logger without raising another box or writing anything.

In LiveTabs::WriteFilters each non-empty filter text goes straight to ParseCountField. For text that is not a digit, that call throws, and the error leaves the diagnostics tick. The bad text stays in the field, so every later tick hits it and throws again. Each throw is another message box, and the box may still be open when the next tick arrives. I want to catch the error around ParseCountField, put the field back to filterWritten_[i] through view.SetFilterText, and rethrow. The caller still shows the conversion error once, and the next tick finds the last-written value. That value equals filterWritten_, so nothing is written. I prefer this to swallowing the error, because the user still needs to be told. I also prefer restoring the written value over clearing the field: empty text is skipped, but the field would then hide what the logger actually holds.

A test at the window level should switch to the diagnostics tab, clear filter channel 1 and type "ç". It should expect exactly one message, "'ç' is not a valid integer value.", and the field should read "0". After at least two more reads of the live values there should still be one call and no writes. A lower-level test should loop over several bad inputs ("ç", "x", "-", " "). It should check that the rest of the tick, including the mains frequency write, is skipped, and that the next tick writes the mains frequency but no filters.